Two parts of the grid engine have no test coverage: exporting a database through `db_initexport`, and writing with `SyncPolicy::Batched`. For export, we need to know that the callback receives every record in the file, deleted ones included, with the file index, the record count and a running record number. We also need to know what the grid holds afterwards. For batched writes, we need to know that adds, updates and deletes reach the file at once, before any flush, so another reader sees them. Without tests, a regression in either part would go unnoticed.

I want to pin down what export does now. I'll build a file by hand with `dbformat::build_header` for two columns. I'll patch the ten-digit count field at offset 17 to 3 and append three records, with the middle one flagged '1', which is probably the deleted flag. The callback gets the file index, a count, the values and a running number. I'll record each call as one string, so a single comparison checks order, content and numbering. I expect "0/3/a,b/1", "0/3/,/2" and "0/3/c,d/3". The deleted record still reaches the callback, but with empty values. The count of 3 most likely comes from the patched header field. After export the grid should be in memory mode 0. A cell is then only a placeholder, yet `getcell(1, 1)` still reads "d" from the file. That means row 1 is the c,d record and the deleted one is not a row.

For batched writes, I'll add 50 rows, update row 3 and delete row 4, then open a second `TDbDynGrid` on the same folder without flushing. The reader follows file order. The old record of the updated row is gone, and its new record was appended at the end, so the reader sees 49 rows with "neu" at index 48. Neither "zeile 3" nor "zeile 4" is found, and "zeile 49" sits at 47. The -1 for "zeile 4" only holds if `db_delrow(4)` in the writer removed "zeile 4", so the writer's own row order must stay unchanged by the update. That is worth fixing in the test.

Finally, `db_flush` must return true, and I'll switch back to `EachChange` for a clean end. Every dialog text should start with "Achtung:", so only warnings and no error dialogs come up along the way. Both tests use only the existing fixture helpers, so nothing else should need to change.